When the program saves the data file, another program (a sync tool, or a second copy of this one) can write the file in the brief moment between our last check for outside changes and our own write. Today our save then silently replaces that other write, and its entries are lost. Saves should notice a file replaced in that moment and keep its content so it can be merged in. A refused save should also explain oversized, unreadable or half-written files, and should not leave other copies waiting while the user reads a message.

Today a save goes through writeWithBackup. It copies the old file to ".bak" if asked, writes the new bytes, and hands them and the stamp to outsidechanges::remember. The only guard against outside writers is the look that PageSave runs before it writes. If look() reports a change, the outcome is marked changed and the caller reads the file again. Otherwise the write goes ahead. Nothing covers the stretch between that look and the rename that puts our temporary in place. A write that lands there is overwritten, and we then remember our own bytes as the file's content, so nothing later even notices the loss.

I want the gate's write to behave as a compare-and-swap against the file we last read or wrote. I'll add swapWithBackup beside writeWithBackup. It keeps the same backup and remember steps. The write itself goes through fileio::writeFileExchanging, capped at kMaxDataFileBytes. That call takes a predicate, and the predicate runs outsidechanges::look(path) once more just before a plain rename. If that last look sees a change, nothing is written and I report ChangedBefore, which PageSave treats exactly like a failed first look. If the write exchanged the files, the replaced file comes back in the Exchange. I compare those bytes with the snapshot from outsidechanges::current(), taken only when its path matches.

If the bytes match, or the name was never remembered, the exchange was an ordinary replacement. I then clean up with removeLeftover, whose result probably reports that the old file changed while it was being read. If they don't match, another program wrote after our look. I package the replaced bytes, whether they were read whole, what we had seen, and the exchange into a Displaced result. Our new file stays in place and the old one waits under the temporary's name, so the caller can merge it in through takeInto's inHand path, or put it back.

I prefer this to simply re-looking right before writing, because a look can never close the window completely. Only the swap itself can tell us what it actually replaced. I also keep the plain writeWithBackup path for PageSave when no look is given, since those writers have no base to compare against.

Several other things follow from this. PageSave::finish has to move the displaced result out of the Outcome, so the Outcome can no longer be const, and it keeps the result in m_displaced. I'll add a free swapDataFileBytes that mirrors writeDataFileBytes but reports changedBefore and fills the Displaced result. Several copies of the program now write through the gate under a WriterLock, so every message box in that function must release the lock first. No other copy should be stuck waiting on one user reading a box. protectedText also needs wording for the guard's new reasons. TooLarge gives the loader's byte limit, formatted in the C locale with thousands separators. Unreadable points at file permissions, and BeingWritten asks the user to try again shortly. Both TooLarge and Unreadable mention "save as" as a way out. The header gains the Displaced struct and the accessor, and the merging side needs to learn to take bytes in hand.

Tests should act inside the window itself. Intercepting fsync on the temporary gives a hook at the moment between the last look and the rename. There, a test can append to the file and check three things: no row is lost or doubled after the merge, nobody is asked a question when rows were only added, and no hidden temporaries or leftovers remain beside the file. Further tests should cover a change caught by the pre-rename look (ChangedBefore, nothing written), several copies writing at once, and files that become readable again after a refusal.